A toolbar used as a form's menu bar acts like any other toolbar today. Pressing Alt, or Alt plus a letter, in the form does not open its menus, and its shortcuts only fire when shortcut processing is switched on explicitly. Menu bars should take Alt and Alt+letter from anywhere in their form, including when they float off a dock, and their shortcuts should always work. That is how users expect a menu bar to behave.

Right now ApplicationShortCutHook only looks at WM_KEYDOWN. DispatchShortCutForForm handles shortcuts for toolbars that process shortcuts. SetProcessShortCuts registers a toolbar only when `process` is true. Nothing routes the Alt system command to a toolbar. The form now offers CM_APPSYSCOMMAND (WParam SC_KEYMENU, LParam the character or 0) to the application hooks before the system sees it, so I handle it in the hook. Only an enabled, visible form qualifies. I turn the message into a WM_SYSCOMMAND and hand it to a new DispatchSysCommand, returning true when Result is non-zero. SetProcessShortCuts also has to keep a menu bar registered whatever `process` is. That is also why the destructor clears menuBar_ before it unregisters.

DispatchSysCommand walks each container in two passes. The first pass offers the message to visible, enabled direct children that are docks or menu-bar toolbars. The dock's own WndProc then passes it on to its floating bars that have menu events. The second pass recurses into showing child windows. Offering at the current level first lets a top-level menu bar win over one nested deeper. I reset Result to 0 before each offer. The toolbar's WndProc then opens menus through KeyboardOpen.

Tests should check these cases:
- Alt alone selects the first item.
- Alt+letter opens the matching menu.
- A disabled or hidden form or bar is skipped.
- A floating menu bar reached through its dock responds.
- Shortcuts work when processing is off but the bar is a menu bar.